Loading a palette is slow on a busy machine. As each slot's file loads, the background streaming worker starts decoding its read-ahead at once, competing with the window's thread while the remaining slots are still loading. New sounds should be read ahead only once the whole palette has loaded. A sound started during the load must still be read ahead right away.

Today StreamWorker::add pushes every new sound into sounds_, sets woken_ and notifies, so the worker begins reading ahead right after each load. During a palette load that competes with the next load for the core. I'll give the worker a nesting hold count and a separate held_ list. While a hold is active, add parks sounds there without waking the worker. The last release moves them over and wakes it once, and only if anything was parked. wake() also takes in the held sounds, because a start must never wait for the batch to end. An alternative is to suspend the worker thread outright, but that would stall the sounds already streaming.

soundCount and allFilled must count held sounds too, or the engine would report itself filled while loads wait. A test should check that nothing is read while the batch is open, and that everything is read once it closes. It should also check that playing a sound inside an open batch still gets it read ahead.